Writing a sample image that has no supplied counts is slow: each block of rows is rendered and then classified and written, one step after the other, so rendering and file output never overlap. I want synthetic images produced faster, with output identical to rendering each block in order, and the path that uses supplied counts left as it is.

When options.counts is empty, WriteImage builds an AbiScene and reuses one buffer of kAbiChunkEdge rows. For each chunk it calls RenderRows on the calling thread, then runs tally.Classify and file.WriteRows on that buffer, so all the work is serial. Making RenderRows itself parallel would only speed up rendering; it would still wait on classification and writing. I would rather keep a small object that holds the scene, the column count and the chunk height, and hands out successive blocks through Next(). It can probably render the next block while the caller works on the current one. I am also making the scene's node setup run on two threads, which shortens construction.

The block source must return blocks in firstRow order and stop at the image's edge. When the size is not a multiple of kAbiChunkEdge, the last block holds only rows = min(kAbiChunkEdge, columns − firstRow) rows. The pointer Next() returns must stay valid until the following call, because WriteRows reads from it. blocks is declared after scene so it is destroyed first, while the scene it renders from still exists. A test should check that a generated image matches a plain serial RenderRows render byte for byte, including a size that is not a multiple of the chunk height. It should also check that output built from supplied counts is unchanged.